Drawing a large batch of errors spends much of its time on page faults rather than on generating the stream. The per-call buffer of error integers or stream words is left untouched until the draw so the draw is first to touch it, but for multi-megabyte buffers that means a long run of 4 KiB faults across the workers. Large draws should be backed by huge pages, so the first touch is cheap and the stream dominates again. Also, waiters on parts that finish out of order get woken on every part even though they only care about the last one.

Today ErrorDraws holds its buffer in a unique_ptr<W[]> from new W[n]. That memory is left unwritten so the draw faults it in, and it is wiped through WipeOnPool on release. For big draws the pages fault in at 4 KiB granularity, and that costs more than producing the stream. new W[] gives no control over alignment, so the kernel cannot back the range with transparent huge pages reliably. I'll switch to raw allocation. From 2 MiB (1 << 21) bytes and up I use std::aligned_alloc on a 2 MiB boundary, rounding the size up to a multiple of 2 MiB because aligned_alloc wants that. Below the threshold I use plain malloc. Then I call AdviseHugePages on the start and the requested byte count. I still need to check that helper where it is defined. It probably wraps madvise and should be a no-op where that isn't available.

With raw storage the class must also own the cleanup. The destructor wipes n_ * sizeof(W) bytes and then calls free, which is valid for both allocation paths. data() returns the plain pointer. A null result throws std::bad_alloc to keep new's contract, so I need <new> and <cstdlib>. I take the size as at least 1 so that n == 0 doesn't hit malloc(0), which may return null and would then be reported as an allocation failure. W is a trivial integer word, so skipping construction changes nothing, and the memory is still left unwritten. I use std::max, so I should confirm <algorithm> is already included.

In DrawProgress, Add() called notify_all after every increment. But the only waiter, WaitFor(chunks_) in ErrorTasks, cares about the final count. Add now takes the total and notifies only when fetch_add + 1 equals it, which cuts useless wakeups per chunk. The release/acquire ordering is unchanged. The one caller passes chunks_. I should check for any other caller of Add, because its signature changes.

For tests, I want a draw below the threshold and one well above it, with the above-threshold size not a multiple of 2 MiB. Both should produce the same values as before and wipe correctly. A zero-size draw should not throw. DrawProgress with several parts finishing out of order should release WaitFor(total) only once all parts are in and should never hang.